When two writers change the same database file at the same moment, one save can silently overwrite the other. A changing statement should wait a bounded time for the other writer's hold to end, and then fail. Users need a per-connection "BusyTimeout" connection attribute, in milliseconds, to set that wait.

Today a connection keeps its attributes, password and prompt, but nothing says how long a writer may wait for a file another writer holds. The new hold code in the statement layer needs that number, and so does HoldTableForChange, which posts kMsgFileChanged on ETIMEDOUT. The connection is the natural owner because the attribute string lives there. I add BusyTimeoutMs, which resolves the value, and SetBusyTimeoutMs, a setter that overrides it for this connection. The stored override busyTimeoutMs_ starts at -1, meaning "unset", so a negative value falls back to the attribute and then to the default.

Parsing stays strict. Only an all-digit string of at most 9 characters is accepted, so std::stoi cannot overflow, and anything else falls back to kDefaultHoldWaitMs. The header comment gives that default as 5,000 ms. Zero is a valid setting that means try once without waiting. Tests should pin down the override taking precedence, a negative override resetting to the fallback, a non-numeric or over-long attribute using the default, and "0" giving an immediate ETIMEDOUT when the file is already held.